The message-queue/target test file does not match the project's formatting style. Constructor initializer lists sit at the wrong indent, empty bodies are spread over several lines, and one lambda line in the parameterized instantiation runs past the column limit. The closing namespace comment also has the wrong spacing. I want the file to pass the formatter check cleanly with no change in behaviour, so that style checks stop flagging it and later diffs stay small.

This is a pure formatting pass over the test file, and nothing in test logic changes. Today the `RecordingTarget` constructor's initializer list is indented four spaces, and its empty body takes two lines. The empty `EarlyPosts` fixture class also spreads `{` and `};` over separate lines. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` returns a single long ternary that probably exceeds the configured column limit. The trailing `} // namespace` uses one space where the formatter wants two before the comment.

I bring each spot to what the formatter would produce. The initializer colon gets a six-space continuation indent, and empty bodies collapse to `{}` and `{};`. I break the ternary before `: "OwnThread"` and align the colon under the `?`. The namespace comment gets two spaces. I could reflow the whole file by hand, but running the project's formatter config is more reliable and keeps later runs stable. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the generated parameter names "StartThread" and "OwnThread" must stay exactly the same.